The piano roll has no way to say how many bars a song spans. The count should start after the pickup, round a partial last bar up to a whole one, and use the roll's end when a channel never settles. This lets bars be labelled and reported consistently.

Today the roll knows its `end_tick`, its `pickup` and a `hold_tick` per entry, but nothing turns these into bars. The nearby `roll_length` works from a `SongTimeline` and the ticks played, and it lives in the anonymous namespace, so it doesn't fit. I want a public function that takes a `Roll` and is declared in the header for callers; which callers will use it still needs a look. It takes the latest hold tick as the end. If any hold tick is negative, which probably means a channel that never comes to rest, it falls back to `end_tick`. It subtracts the pickup, clamps at zero and rounds up by `ROLL_TICKS_PER_BAR`.

The edge cases follow from that. If the pickup is past the end, the count is zero bars, not a wrapped huge number. One negative hold anywhere wins over every positive one. When `hold_tick` is empty, `last` stays 0, so the end is 0, not `end_tick`. I need to decide whether that is right before relying on it. Tests should pin down an exact multiple of a bar against one tick more, the pickup being subtracted, the negative-hold fallback to `end_tick`, and a pickup beyond the end.